In text mode, if whoever reads the display's output stops reading without closing the pipe, the display blocks on its next line. It can then no longer be ended by SIGTERM, SIGINT or SIGHUP, and its port link stays behind. Output that cannot be written, such as a full disk or /dev/full, is treated like a reader going away: the display exits 0 and says nothing. --help and --version ignore write failures too. The display should always end promptly on a signal. It should report real output failures on standard error and exit with failure. A closed reader (`| head -3`) should still end it normally.

Right now PrintLine writes with std::cout and std::endl and returns whether the stream is still good. The write is blocking. When the output is a pipe whose reader has stopped reading, the write sits in the kernel and the Qt event loop never runs again. The signal pipe is never looked at, so a signal cannot end the display, and the cleanup that removes the port link never happens. The stream's state also cannot tell EPIPE apart from ENOSPC or EIO. Every failure ends up as a quiet quit() with exit code 0. The help and version paths write to std::cout and return 0 whatever happened.

The fix is a write that cannot block, and that waits for room on the output and on the signal pipe's descriptor at the same time. I don't want to set O_NONBLOCK on STDOUT_FILENO itself. That flag lives on the open file description, which is shared with the shell and anything else holding that stdout, so they would start seeing EAGAIN. For a FIFO or character device I reopen /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of my own. A regular file never keeps a writer waiting, so stdout is used as it is. The open could fail, for instance with /proc missing, and then I fall back to stdout, which may block. For that case I cap each write at 512 bytes: once poll reports POLLOUT, a pipe takes that much whole, so the write does not stall. A small class, Output, owns the reopened descriptor in a serial::OwnedHandle. Its Write takes the signal descriptor and reports an errno, or 0 when a signal came first. It retries on EINTR and EAGAIN and keeps going across partial writes.

PrintLine becomes a lambda in main so it can reach signalPipe.Descriptor(), options and a shared exitCode. After the first failure it returns false and does nothing more. In text mode, an error that is neither 0 nor EPIPE goes through Fail with "cannot write the output: " plus strerror, and exitCode becomes kExitFailure. The text-mode handlers then call app->exit(exitCode) instead of quit(). EPIPE and an interrupting signal still end with 0, so `| head -3` and Ctrl-C behave as before. In window mode the banner is only informational, so a failed banner must not stop the window. The early return applies only with --text, and so does the initial state line.

Help and version go through a helper that flushes and checks std::cout. The stream does not reliably set errno, so I clear errno first and fall back to EIO if it is still zero. While I'm on the lineLost message, I'll route it through Fail too. It should quote a user-supplied port name with serial::Quoted, so control characters in the name don't reach the terminal raw. The generated sim name keeps the plain portText.

Edge cases. The banner can fail before the listener has done anything. Returning from main then has to leave no link behind, and that depends on the listener and port destructors, which probably do this already but I should confirm. A signal arriving mid-write leaves part of a line out. That's acceptable because the process is ending. Poll returning only POLLERR or POLLHUP on the output shows up as a nonzero revents, so the write runs and reports the real errno.

Tests should pin down three things. First, a display whose output is never read, with the line flooded with changing states until the display stops reading, still exits 0 within about a second on SIGTERM, SIGINT and SIGHUP, and its sim0 link is gone. Second, --text, --help and --version redirected to /dev/full each exit 1 with exactly "display-sim: cannot write the output: No space left on device" on standard error, and no link remains. Third, a port name with a newline and an escape sequence shows up quoted in the error message.